Walls in a turned plan that was typed to the millimetre sit up to half a millimetre off in each coordinate. Today a wall ending that close to another's face is not joined to it. Such walls should be joined both ways, because this rounding is ordinary in real plans.

Today `tolerance` returns the larger of `rounding(a, b)` and 1e-3 times the thinner wall's thickness. On walls as thin as 0.115 m that share is about a tenth of a millimetre. Millimetre typing in a turned plan leaves more than that. So a wall ending on a face is taken as apart, or as overlapping, when the user means it to abut. I keep the tolerance relative to the thinner wall's thickness rather than switching to a fixed length, so it still follows the scale of the walls' own features. I raise the share to 1e-2 and keep `rounding` as the floor. One consequence needs stating in the comment: an overlap thinner than this share is now joined as walls that abut.

The on-side check elsewhere (`ON_SIDE_SHARE`) has to move to the same 1e-2 in step. Otherwise one side would find the end lying on the face while the other refuses the join, and the pair would be joined only one way. That check also needs to measure distances along and across the lines, so a turned plan gives the same answer as an unturned one. The wall-tool test should pin down the new boundary. Offsets of 0.0005 and 0.001 are joined both ways, 0.0015 and 0.005 are not, and unjoined walls stay closed.